The shell-copy test program still calls the shell copy routine directly with folder, sources and options. That bypasses the session's normal run path, so the test skips the pipeline that real copies take. It should drive the copy through the session as production does and exit with the engine's result.

Right now main plans the session and then passes session.Request().folder, Sources() and Options() straight to CopyWithShell. The exit code is that call's raw file-operation result. That no longer matches how copies run: the session owns the run and hands an engine a CopyWork and a CopyObserver. So this program tests the shell path on its own, not as it is actually used. I want it to go through session.Run with a questions object and RunChoices, the way real use does. TUpdateQuestions gets a null owner because there is no parent window, and the form is ReportForm::Dialog. The engine is a lambda that forwards to the CopyWithShell overload taking work and observer.

Run may come back without a report. I treat that as a separate failure with code 68, next to 67 for a failed Plan. Otherwise the exit code is the report's result, and the header comment should say 0 means done. The «скопировано» line still prints the source count. A test should check that a successful copy exits 0 and prints that count.